When a WebSocket client stops reading and its outbound queue refuses a frame, the socket is cut once the queue drains, and the registry forgets the slot at that point. The task behind that socket is never told its client is gone, so its later sends go nowhere. It should learn at the moment the frame is refused, so its next send fails.

In `apply_control_frame`, the 'w' case calls `ws_registry.queue_frame`. When that returns false and `_claim_lost` succeeds, the code only sets `close_after_drain[s]`. The socket is then cut after its queue drains, and the registry drops the slot, but nothing notifies the executor task. That notification happens only in `sse_slot_disconnected`, after its own early returns. Once the slot is forgotten, that path probably cannot reach the task, so the task keeps sending into nothing.

I will move the tail of `sse_slot_disconnected` into a helper, `tell_executor_gone(slot, url)`. It returns early when `default_notify_fd < 0`, and otherwise uses `direct_job_hook` to call `exec_on_disconnect` in place, or posts to the lane. I will call it from the refusal branch with `ws_registry.filter_url(slot)`. Telling the task at the refusal is simpler than waiting until the drain finishes, because by then the registry no longer holds the url. I still need to check that a later disconnect for the same slot does not notify twice.

The test opens stream 9 on lane 0 and sends one 40000-byte frame, which the queue accepts, so lane 0 stays quiet. A second frame is refused, and lane 0 must then read `encode_disconnect_tag(9)`. Draining the slot must still return the first frame, and afterwards the slot must no longer be streaming.